When a reader is handed a bus frame it already received, the simulation's bus log has often already dropped that frame, so the failure cannot be reported as a repeated delivery. The checker should keep enough recent history to name duplicates correctly.

Today on_bus appends each frame's key to bus_log_ and then pops from the front up to the smallest next_bus_index among active, non-writer hosts. So the log starts exactly at the oldest frame a reader may legitimately be handed next. If a link hands a reader a frame it already took, that frame sits just behind the reader's index and has usually been trimmed. The check then cannot recognise it as a frame handed over twice, and the violation text probably ends up misleading.

I want to keep a fixed margin of older frames behind that minimum, guarded so the subtraction cannot go below zero. An unbounded log would grow for the whole run, so a fixed slack is the simpler choice. Whatever uses bus_log_base_ should still index correctly, but it needs a look. A test should re-deliver a recent frame and expect it to be named as a repeat.